The screenshot harness has no picture of Form2 in change mode. It needs one taken just after the user clicks Change and tabs out of the code box. For the picture to be useful, the amount box should visibly keep the batch's 35000 even though the payee's master record holds a different pay at that moment. That is the behaviour a reviewer needs to see and check.

The harness keeps a table of named entries, and each one builds a window for capture. Form2 currently has only its default entry and one that switches SSTab1 to index 1. No entry drives the form into change mode. To show the amount box holding the batch's value rather than the master's, I have to create the real condition first. I plan to temporarily set S_STAFF.PAYSUM for ID 00001 to 42000 with Fill, then build Form2 and call Command1_Click(MaintenanceWindow::kChange). After that I send a Tab key press to whatever QApplication::focusWidget() returns, so the code box's leave handling runs. Then I restore PAYSUM to 35000 before the window is returned.

Focus is the tricky part. A synthetic Tab only reaches the code box if the window is shown and active. So I call show, activateWindow, setActiveWindow and processEvents before the click. If focus lands somewhere else, the event goes to the wrong widget. The resulting picture should pin down that the amount box reads 35000, not 42000. This needs the QKeyEvent include. Whether Command1_Click is accessible from main probably still needs a look.